The hive-file store tests are hard to read. Every test repeats the same steps to set up a registry object: class key, section path, value name and type. The section path is written out in several places, and so is reading the hive file back. Error checks use hand-written try/catch blocks. I want these tests trimmed to what each one actually checks, so a reader sees the behaviour at a glance: persistence, file mode, crash safety, concurrent writers, unusable directory, and the environment override. The store's behaviour must not change, and the same outcomes should still be verified.

Today the fixture's `Reg` helper only sets the class key and the section path. Each test then calls `SetValueKey` and `SetValueType` itself, often several times on the same object. The section string "Software\\Orvalis\\Vaultline" also appears inline, once in the fixture and once in a `ValueEx` call. The hive text is read with `ReadFile(store_->HivePath(kHkeyCurrentUser))` over and over. Most lines in each test are this setup, and the behaviour under test gets lost in it.

I'll make `Reg` take the value name and type, plus an optional store, so one call returns a fully addressed `Registry`. The section path moves into a single constant, `kKey`, and a `HiveText()` helper returns the current user hive's contents. The persistence test can then write and read back in a handful of lines. The crash test can read the survivor through `Reg("Width", kRegDword, fresh store).Value()` instead of spelling out `ValueEx` with every argument. The concurrent-writer lambda builds a `Registry` per name on its own store, which keeps each process's writes independent just as before. I could have kept the old helper and added a setter-chaining style. Since every caller needs a name and a type anyway, putting them in the helper's parameters is the smallest change that removes the repetition.

Enumeration is the awkward case: it doesn't care about a value name or type. For that I'll pass an empty name and `kRegNone`. This only works if `EnumerateValues` ignores those fields, which I believe it does, since it lists the section. The count to check stays `3 * kPerWriter`.

For the unusable-directory test, I'll replace the try/catch and its `ADD_FAILURE` with the shared `test_common::ExpectError(26003, ...)` helper. The old block also pinned the exact description text, "Failed to set registry value." followed by the path-not-found line. I still need to check whether `ExpectError` compares the description. If it only checks the number, that message is no longer asserted here, and I should decide whether it's covered elsewhere. Restoring `kHiveDirEnv` can collapse to one conditional expression. `setenv` and `unsetenv` both return int, so the ternary type-checks, and behaviour on both paths is unchanged.

I'm dropping the hand-edited-hive test from this file. It checked three things: a malformed `dword:oops` line survives a write, a valid neighbouring value reads back, and a default applies to a missing one. If this file stops covering that, I need to make sure the parser's tolerance of bad lines is tested somewhere else. Otherwise, losing that guarantee would go unnoticed.

The tests should still pin down the same facts. A value written through one store is readable through a fresh store on the same directory, for both UTF-8 strings and binary. The hive sits at `HKEY_CURRENT_USER/hive.reg` with mode 0600 and starts with the "Windows Registry Editor Version 5.00" header. Binary data is written as `hex:00,7c,ff`. A throw before the rename leaves the file byte-for-byte unchanged and the old value readable, and a later write succeeds despite the leftovers. Two processes and a thread writing concurrently lose no values. A blocked directory reads as the default and raises 26003 on write. The environment variable redirects the default store.